Some unit tests now pin behaviour we no longer want to keep fixed. One is the table of start bounds per plot kind, covering raw U, raw Y and log-PLR plots, recalibrated or not. Others are the Kolmogorov label text and a slow simulated calibration check of the Laplace factors. These tests should go, so the suite only guards behaviour we still commit to and stays quick.

The `PlotStartBoundsOf` test goes through a case table. For 136 data points with a minimum of 20, the proposed start is 35 and the largest is 135. The smallest is 20 for raw U or Y plots that are not recalibrated, and 35 otherwise. `mixedFrom` is always 35. Short datasets clamp the proposal into the bounds, for example 30 points giving 29, 20 and 29. Those exact numbers tie the test to the current rule for choosing plot start points. That rule is probably being dropped or reworked in step with the other removals. So I am deleting the test outright rather than rewriting its expectations around a helper that may not last. The neighbouring `ClampRangeEntry` test stays as it is.

The same goes for the `KolmogorovLabel` formatting table and the 4000-replicate `LaplaceFactors` simulation. In that second file `<random>` was only needed by the simulation, so its include goes too. In this file I still need to check whether `<optional>` or any other header was used only by the deleted test. I also need to confirm that nothing else still calls `PlotStartBoundsOf`. No new test is needed. The remaining cases, `LaplaceVerdict` and `BiasVerdict` among them, keep covering what stays.